Launching Clipferry a second time opens a second window, and each copy works on the same state folder. A later launch should instead hand off to the copy already running, bring its window to the front, and exit, reporting on stderr and exiting with failure if the running copy does not answer. Also, `clipferry --version` should print the version and exit, even on a machine with no display, and the app should know its own version.

Right now main builds a QApplication, sets the organization, name, display name and desktop file name, then unconditionally creates an Application, shows it and runs the loop. Nothing stops two processes from sharing the state folder, so the later one has to step aside. I'll key a SingleInstance on stateFolderPath(), because the state folder is exactly what the copies would fight over. If claim() fails, I forward an empty file list through a coroutine started with runDetached, print a short message when no one answers, and exit 0 or 1 accordingly. The forward can finish before exec() starts the loop, so the exit has to be queued with invokeMethod and Qt::QueuedConnection. Otherwise the exit call would be lost and the process would hang. The instance that wins connects activated to Application::bringToFront.

The `--version` check runs before QApplication is built, because building it needs a display. It only matches when argv[1] is exactly that flag and there are no other arguments, and it prints the build version from clipferry/Version.h. I also set applicationVersion so the settings sheet's about label can show it, which the dialog test expects. Tests should check that a second claim on the same folder fails and that forward reaches the holder. They should also cover the failed-delivery exit code when nothing answers. I'll tidy the duplicate cstdio include afterward.